The data file reader/writer (TkPlotDataFile) depends on the whole TkPlotComponent, although it only needs the plot's channels and a few settings. It cannot be built or tested without a full plot component. It should depend only on the read-only data it actually uses.

Today TkPlotDataFile holds a mutable reference to TkPlotComponent. Its static Channels helper also takes a const TkPlotComponent. So the implementation pulls in kPlotComponent.h for what amounts to channel counts, channel lookup and probably the data file format settings. The data log has the same coupling, and so does the output class. The dependency is heavier than the use, and it ties these classes to the component's full include graph.

I'll point the file at a narrow interface, TkPlotDataHost, held by const reference. TkPlotComponent implements that interface privately, along with an output host for TkPlotOutput. TkPlotDataLog switches to the data host at the same time. Taking it by const reference documents that neither the file nor the log mutates the plot. That only compiles if every call made through the host is const, so I still need to check that. Including kPlotComponent.h directly would keep the coupling, so I'm not doing that.

The implementation now includes kPlotDataHost.h and kPlotObjects.h instead of the component header. The format enum probably moves out of the component header along with this. A test should build TkPlotDataFile against a stub host and check that Channels skips channels that hold no points while keeping the rest in index order.